The power-cut suite never cuts into a change that is written in several parts. Its test tables are small next to the block cache, so every batch is flushed in one go. The per-part path is left unchecked: a journal that already guards written parts while the next part begins. Two cases matter most. One is a batch that reuses free blocks left by deletions. The other is an append-only batch whose first rows go into a last block that still has room. Both should be cut at every sync, and the table must still come back whole.

Today the scenarios build tables of a few thousand rows and run batches of hundreds of keyed rows. The number of changed blocks held before a flush used to be the fixed `kDirtyBlocks`. Because of that, these batches go out as a single part. The journal supports more than one part. Each part syncs its entries and then its header in `Ready`, `Settle` keeps guarding it, and `Commit` ends it. But no scenario reaches the state where one part is durable and the next is half written. The limit is becoming a variable that tests can set, `paradox::detail::gDirtyBlocks`, reached through `PdxTableState.h`, so this file needs that include.

I could make the tables bigger so the normal cache overflows. But the suite cuts around every sync with two draws each, plus torn variants, so larger tables would slow every sweep. Shrinking the cache for the duration of the run is cheaper. I'll use a small RAII guard, `TSmallCache`, that stores the old value and restores it in its destructor, and I'll delete copying. It lives inside the run lambda only. Setup therefore builds the table with the normal cache, and a later scenario cannot inherit the small value, even if the run throws at a cut.

The first new scenario reuses `MakeKeyed(db, "F", 3000, 1024)` and deletes the stretch from 2*12000 to 2*18000. That leaves free blocks. It then inserts 120 random odd keys with a cache of 12, so blocks are reused and split across parts. The second builds an unkeyed table "U" with a long and a 40-character alpha field in 1 KB blocks. It appends keys 0 to 1009, which the comment says leaves room for 2 more records in the last block. Then, with a cache of 4, it appends 200 rows. The first of these overwrite an existing block, so its old bytes must be kept in the journal. The rest grow the file across several parts. Both are marked `.Batch = true` like their neighbours.

The tests should pin down the suite's usual promises at every cut, in every part. After reopening, the table is whole. Records from before the batch are all there, and no record the batch never tried appears. A batch that returned is fully in place. That must also hold when a journal's header survives but its entries are lost, and when a table's blocks survive but its header is lost.